The Windows scenario runner loads TobekGunner.asi straight from wherever it was built. So the script never sees the scenario's settings file, and its log goes who knows where. A run should give the script its own folder that holds the scenario's settings, and the log written there should be available for checks.

This file is the C API over a scenario run. simScenarioLoad builds a ScenarioRun, calls prepare() and keeps it in `loaded`. Nothing tells the caller where the script should live. prepare() now makes a per-run folder that already holds the settings file, and ScenarioRun exposes it through scriptFolder(). The Windows runner's main then needs that path so it can copy the .asi into the folder and load the copy, because the script reads its settings from, and writes its log to, the folder it is loaded from. Copying the script there is simpler than teaching the script to look somewhere else.

I'm adding simScenarioScriptFolder() next to simScenarioError(), returning a c_str from a namespace-level string. That keeps the pointer valid across calls, the same pattern as lastError. I'll set the string right after prepare(), before `loaded` is replaced. A test should check that the folder is non-empty after a successful load and that the copied script's log lands there.